The debris effect pays full-screen costs every frame regardless of how little of the screen the pieces cover: the composite runs a fragment over every host pixel and the accumulation targets are treated as a whole. At high resolutions with a few small pieces, most of that work is wasted. I want the drawing cost to follow the area the pieces can actually reach, with the picture unchanged and every host pixel still written exactly once. A pass first used before its programs were started in the background should also not stall on linking them one after another.

Today the pass holds four programs: simulation, atlas, pieces and composite. `ProgramsHeld`, `ProgramsReady` and `ReleasePrograms` each name those four by hand, and `Program(index)` builds a four-entry table. Drawing is one instanced draw into four host-size float targets, followed by a composite over the whole viewport. Its vertex stage is the shared field vertex, and it is told through a `havePieces` uniform whether there is anything to blend. That is the per-pixel-loop picture, but the composite, and probably the clears, cost the full screen every frame.

The plan is to cut the host viewport into tiles of `kTileSize` pixels. A small instanced draw marks the tiles that some piece's reach square or contact-shadow footprint touches, grown to whole tiles. Only the marked tiles of the accumulation targets are cleared. The pieces then accumulate as before. The composite writes the marked tiles, and a plain copy of the effect writes the unmarked ones. That needs three more programs: tile mask, clear and plain. The composite, clear and plain programs share a tiles vertex shader that collapses a square the mask does not select, driven by `tileSelect`. In `Run`, the mark and clear steps run ahead of `AccumulatePieces` only when `havePieces` is true. I considered reading the mask back to the CPU and issuing per-tile draws, but keeping the selection in the vertex shader means nothing returns to the CPU and avoids a stall. The `havePieces` uniform goes away in favour of `tileSize`, `maskSize` and `tileSelect`, and the mask gets its own sampler unit.

Going from four to seven programs makes the hand-written lists a liability. I'll give `Program` a const overload with the full table and have the non-const one forward to it through `std::as_const`, so `ProgramsHeld` and `ReleasePrograms` can loop over `kProgramCount`. `ProgramsReady` just grows to name all seven. `StartProgram` gains cases 3 to 6, with the last one as the default. The debris texture units also leave the shared unit table for a header beside the debris code, since they are private to these programs and now include the tile mask unit. Every include of the old table in the debris files has to switch.

The subtle part is `Prepare`'s fallback when `BeginPrograms` never ran. It builds missing programs synchronously, one at a time. With seven programs that serial cost grows, so I'll start every missing program in the background so they link side by side. Then, only if nothing started earlier is still linking, I'll `Wait` on each one started now that is still pending. If something from `BeginPrograms` is still in flight, the frame skips debris as before rather than blocking. The final check becomes `!ProgramsReady()` instead of the old linking flag, which covers both paths.

Edge cases to watch: a `StartProgram` failure stops the loop with earlier programs already started in the background. In that case, and when a `Wait` reports `kFailed`, `ReleasePrograms` has to drop all of them and set `failed_` so later frames stop trying. I also need to check the mask size at viewport sizes that are not multiples of the tile size (`TileCount` rounds up). And when there are no pieces, the plain copy presumably has to cover all tiles; `Composite` still receives `havePieces`, which I need to confirm.

Tests should pin down several things. `ProgramsHeld` reports seven after a ready `Prepare` and zero after `Release`. A failing link in any of the new programs ends in `failed_` with nothing held. `TileColumns` and `TileRows` equal the rounded-up tile counts of the viewport. The mask marks exactly the tiles the pieces can reach. The final image matches the full-screen result, with every pixel written once.